The QR-code benchmark source does not match the project's formatting conventions. Its includes are grouped differently from the rest of the tree, with the standard headers and the benchmark header split across the Qt block. Two statements also run past the line limit: the qrencode argument list and the timing-store line in the ratio reporter. I want the file brought into line with the project formatter so the pass over the tree leaves no diff noise. Behaviour should stay exactly as it is.

The benchmark compares the host's QR-code service with a spawn of the qrencode CLI. It currently lists cstdio, map, string and vector first, then the Qt headers, then benchmark/benchmark.h after the Qt block. The files being reformatted alongside it put the framework header (gtest, or here benchmark) first and the Qt and standard headers together in one sorted block after it, with project headers last. I'll follow that order. The project-local includes, base/log/log.h and the qrcode service header, keep their place. Nothing in the file depends on include order, so reordering is safe to do mechanically.

The other two edits are line-length wraps. The QStringList in QrencodeCli is too wide. The formatter puts each element on its own line once it breaks a braced initializer, so I'll accept that rather than hand-pack two lines. The RatioReporter's single-line if that stores GetAdjustedRealTime into times_ becomes an if with its body on the next line, still without braces. None of this changes what the benchmarks measure or what the reporter prints. There is nothing new to test; the check is that the benchmark still builds and that a rerun of the formatter produces no further changes.